Inside makeSheet, the step that works out how loops already cut after an earlier sweep relate to the design is written out inline. It sits in a nested conditional that fills a mutable optional and returns early on a refusal, which makes an already long function harder to follow. I want that step to be self-contained and to read as one question: is there an earlier trim, or a refusal? Behaviour must not change. The result and every refusal stay exactly as they are today. The point is to make makeSheet easier to read and change.

Today makeSheet declares a mutable `std::optional<EarlierTrim> earlier`. Only when `settings.measuredMHz` is set and `settings.inTurn.size() > 1` does it compute the driven loop's inches. It gets them from `nec::cutOf` on the design, using the tuned loop factors when `tuned` is non-null and an empty span otherwise, and reads `.elements[1].loopInches`. It then calls `earlierTrimOf` with the design frequency, that length and `inTurn`. If that yields a `ShopRefusal` it returns it. Otherwise it copies the optional out. The logic is sound, but it is tangled with the rest of the sheet building.

I'm pulling it into a helper in the anonymous namespace that returns `std::variant<std::optional<EarlierTrim>, ShopRefusal>`, which is the same shape `earlierTrimOf` already returns. The guard case then becomes an empty optional, and the caller does one variant check. After that, `earlier` can be const, which shows it is never reassigned. I thought about having the helper return just the optional and throw or signal refusal some other way. That would break the refusal-as-value convention the file already uses, so the variant stays. I'm also restating the guard as `size() < 2` returning early. That is the exact inverse of `> 1`, so a zero- or one-entry `inTurn` still produces no earlier trim, as does a missing measurement. The comment moves with the code and now also says "none for a single sweep or none at all".

Nothing outside this function calls the inline block, so no other call sites need to change. The helper takes `tuned` as a pointer, so the null case still selects the empty span. A test should pin down the edge cases: no measured frequency; an `inTurn` of size 1 giving no trim; size 2 or more giving the trim; a refusal from `earlierTrimOf` coming back out of makeSheet unchanged; and the tuned and untuned paths producing the same trimmed factors as before.